Launching the program with a log file (for example by double-clicking a log or passing its path on the command line) should open that log's chart straight away. Today the application starts but ignores the file, so the user has to browse to it again. File dialogs should also start in a remembered folder, not a fixed one.

Right now Application::start takes no arguments. It shows the splash, builds the MainWindow, sets it as the prompts' parent, loads it and shows it, and there is no path for a file handed in at launch. I add a log-file parameter to start. The caller, probably main, still needs to pull the path out of the arguments and pass it in. I don't open the log synchronously inside start. The chart window is meant to open over the main window, so I defer the call with a zero-delay QTimer::singleShot. That way it runs from the event loop after show has taken effect. Using m_main as the context object means the call is dropped if the window is gone. An empty path means nothing is scheduled, so a plain launch behaves as before. MainWindow::openLogFile has to exist and handle a bad or missing file on its own.

At the same time, file dialogs should begin in a persisted folder. I build a folder helper from m_settings, programFolder() and the user's Documents folder, and give it to m_prompts. It has to be declared before m_prompts so that initialization order holds. Tests should check that a non-empty path opens once after show, and that an empty path opens nothing.